When the network adapter cannot be reached, opening the port fails with only the generic "Ошибка соединения с адаптером" message. The user cannot tell whether the address is wrong, nothing is listening on the adapter's TCP port, the network is down, or an IPv6 address was given to an IPv4-only connection. The message should say the reason in words the user can act on.

Right now `Check` in the Moxa actions throws for a cancelled operation and otherwise passes the result code to `MoxaCheck`. So `mrConnectError` comes out as its bare text, and the socket's last error, which holds the real cause, is dropped. I will keep that error by turning `port.LastSocketError()` into a short phrase and adding it after `MoxaResultText(code)` when the code is `mrConnectError`. The mapping: ECONNREFUSED, ETIMEDOUT, EINVAL (name resolves to nothing), EAFNOSUPPORT, ENETUNREACH and EHOSTUNREACH each get a phrase, and anything else falls back to the numeric code. Putting this in `Check` is better than changing `MoxaResultText` for everyone, because only the connect failure has a useful errno to add.

For IPv6, the socket's `Connect` should report EAFNOSUPPORT rather than treat "::1" as an unknown name. That needs a test in the socket suite and a header note, and I still need to check that `Connect` really does this. The test binds a `TSyncSocket` to a loopback port and never listens on it, so a connection there is refused. It then checks the exact full text for "127.0.0.1" (refused) and for "::1" (IPv4 only), and that the port stays closed in both cases.